Reading a MIDI file costs far more memory than the file itself. Each message, even a three-byte note, becomes an event that owns its own heap-allocated byte vector, so a file full of short messages grows to many times its size once loaded. Writing has the same problem: the whole file is built in memory before any of it reaches disk, and the export path does this for every file. Loaded events should take a small, fixed amount of memory each. Writing should be able to stream to its destination, so that large files and batch exports stay cheap.

Today `MidiFileEvent` holds a `uint32_t tick` and a `std::vector<uint8_t> bytes`. On a typical 64-bit build that is probably a 32-byte event plus a separate heap block, with allocator overhead, for every message. Most messages are channel messages of at most three bytes or short meta events. The reader builds each one by assigning the status byte (and a meta event's type byte) and then appending the body to the vector. The comment on `kMaxMidiFileBytes` already concedes the problem: "each message of a file becomes an event of its own in memory." On the output side, `writeMidiFile` returns a whole `std::vector<uint8_t>`, and the export code hands that vector to `writeNewFile`, so the file exists twice in memory at once.

My plan is a small byte container with a 4-byte `count` and an 8-byte inline `store`. Up to `kInlineBytes` (8) bytes live in place. Longer messages go to the heap, and the pointer to them is kept inside `store`, copied in and out with memcpy. Keeping the pointer there means the class has no pointer-aligned member, so its alignment stays at 4 and the event is 16 bytes. I considered `std::string`, which has a small-string buffer, but it is larger and 8-byte aligned, so it saves little. I also considered storing offsets into the input buffer, but that ties every event's lifetime to the read buffer and makes editing events awkward. A general small-vector would need a pointer member and lose the 16-byte layout.

I want a constructor that takes a head and a body. Then the reader can hand over the status or `FF type` bytes plus a pointer into the file data, with no temporary vector. I'll restructure the reader around a walker that emits `(tick, head, headSize, body, bodySize)`. The zero-tempo check will read the body pointer directly, and the channel-message data bytes will be checked for status bits before emitting. `data()` switches on `count > kInlineBytes`. Copy, move, both assignments and `clear()` must handle four cases: inline to inline, inline to heap, heap to inline, and self-assignment. Empty messages must work. The boundary of exactly 8 bytes (inline) versus 9 (heap) is the case most likely to break. A mutable `operator[]` keeps callers that patch bytes working, and an `operator==` against `std::vector<uint8_t>` keeps existing comparisons and tests compiling.

On writing, I'll add an overload of `writeMidiFile` that hands bytes to a sink in pieces of at most 64 KB and stops at the first piece the sink refuses. The vector-returning version stays for callers that want the bytes in memory. `writeNewFile` will take the `MidiFile` and stream straight into `writeAll` on the descriptor, still unlinking on failure. The export folder's single `write(files)` becomes `start`, `add` and `finish`, so the caller produces and writes one file at a time rather than holding all of them. Every caller of the old `write` still needs a look and an update.

Code elsewhere that treats `bytes` as a vector, through `insert`, `push_back` or iterators beyond begin and end, will stop compiling and must be moved to the new constructors. I'll update the header comments to state the memory cost: about 16 bytes per message, plus the bytes of messages longer than the inline size.

Tests should cover these cases:
- messages of 0, 1, 8 and 9 bytes, and a long sysex, surviving read, copy, move and assignment, including self-assignment;
- a static check that `sizeof(MidiFileEvent)` is 16;
- that the sink sees pieces no larger than 64 KB whose concatenation equals the vector writer's output;
- that a sink answering false stops the write and makes it return false.